Windows defined in a library cannot yet carry their own behaviour. A button only raises its event, and picking a row in a list or table does nothing. Scripts also cannot fill a list row by row, ask how many rows it has, index a row with a variable such as TEINTES[gnLigne], or use a procedure's value inside an expression. I want the following. An element's "procedure" property runs when its button is clicked or its list or table row is chosen, and for a button this happens before the event is raised. AjouteLigne(list, shown, stored) and NombreLignes(list) work. Indices can be variables. Calls work inside expressions. A COULEUR element shows its value as a painted colour.

Today, WindowProcedure's WM_COMMAND handling pulls the control into the model and then does one thing. For a BOUTON with BN_CLICKED and a non-empty event, it raises that event. Lists and tables get no reaction to LBN_SELCHANGE, and nothing reads an element's "procedure" property. I will compute two flags: clicked for a button, and chosen for a LISTE or TABLE selection change. When either holds and the element has a procedure, I run it with RunProcedure and no arguments. I copy the event string before that call, because the procedure can change the window model. Only after it do I raise the event, and only for a click. I ignore the procedure's status on purpose, because an error there stays as the engine's last error and should not block the event.

The expression side has two gaps. First, EvaluateTerm and RunStatement only accept a literal number between brackets. In RunStatement a non-matching bracket form was silently skipped rather than rejected. I will move index reading into ReadIndex. It accepts a Number or a Name looked up in m_variables, and it fails with "variable inconnue" for an unknown name. Both callers will use it, so any malformed index in either place becomes a syntax error. Second, a name followed by an opening parenthesis inside an expression is not treated as a call. I will pull the argument loop out of RunStatement into ReadArguments and reuse it from a new EvaluateCall. ReadArguments will also stop at End with "parenthese fermante attendue", so an unclosed call fails instead of running off the token stream.

A procedure that is called inside an expression needs a way to hand back its value. Procedures report through SetResult, but SetResult returns early when there is no context or no result slot. So I will store the value in a new m_lastValue member first, before that check. EvaluateCall resets m_lastValue before each call. A procedure that reports nothing therefore yields an empty Value, not a value left over from an earlier call.

The list procedures go into RunProcedure. AjouteLigne takes three arguments, and NombreLignes takes one. Both look up the element and require IsList(), failing with "liste inconnue" otherwise. NombreLignes reports the row count through SetResult. AjouteLigne appends a Row built from the display text and the stored text, then calls Refresh.

For the COULEUR kind, WriteElement keeps the value as an integer masked to 0xFFFFFF, so a colour given as text still works. Painting happens in the display code. Create makes a sunken STATIC, Render invalidates it, and a SwatchBrush function caches one brush per swatch window and deletes the brushes of windows that are gone. The engine only has to answer WM_CTLCOLORSTATIC for a COULEUR element whose window matches lParam, returning that brush. The header also needs the new members and method declarations, and the Element comment gains COULEUR.

The test should open a window that has a list with a procedure, a swatch and a button. It should add two rows and check both the list count and NombreLignes. It should assign a variable from NombreLignes(...)+-1, then read and write a row through that variable. It should also expect errors for an unknown index variable, an unclosed call, and AjouteLigne on an element that is not a list. Then it should send LBN_SELCHANGE for the second row and check that the swatch holds 65280 and that its brush colour is 0x00FF00. Finally, it should click the button and check that its procedure ran, adding a third row, and that exactly its event was raised afterwards.